The stay card's three buttons, "Suivant", "Enregistrer" and "Quitter", do nothing today. Users need them to work. "Suivant" should pass the stay straight to the summary entry form without saving it. Closing the card should refresh the stay browser, so that users can carry on entering stays as before.

The card header declares ValiderSaisie, the display helpers and saisie(), but it declares nothing for the Command1 button array and does not intercept closing. I want a single entry, Command1_Click(int index), in the shape of the button-array handler. It dispatches 0, 1 and 2 to private Suivant, Enregistrer and Quitter and ignores any other index. I pick this over three separate slots because it matches how Form6 now routes Toolbar2_ButtonClick by key. I also override closeEvent, because the window's close box and Quitter both have to leave the browser up to date. The test expects Form6 to be opened when none exists. I also add alignerIdSejour, which right-aligns the administrative stay number and stores it on the card. Suivant probably relies on it so the entry form gets the aligned number.

Tests should check three things. Suivant on a new stay leaves the SEJOUR, MVT and RHS contents unchanged. The entry form receives the patient key and the movement key, no summary, and a new week, and it is shown. The card is deleted and the browser exists afterwards.